`setShouldRasterize` does nothing today: a rasterized view is redrawn in full every frame, so a scrolling list's cells, or a still screen under an animation, cost the same as if the flag were off. I want the flag to work. A rasterized view should keep a picture of itself and its subviews and reuse it while nothing inside changes, and the result must look the same as drawing the tree directly.

Separately, a shadowed view covered by a bar and a list together is not recognised as covered. Its whole shadow gets filled instead of just the rim, which is wasted work on a window-sized shadow. Fixing that must not change what shows.

Right now `shouldRasterize` is a stored bool with a comment saying drawing is the same either way. The compositor never caches anything. `coversItsBounds` decides whether `drawShadow` can take the rim-only path. It accepts a view only if it has an opaque, uncornered background, or if a single untransformed subview spans the whole bounds and is itself covering. A side-menu content view built from a solid bar on top and a white list below it fails that test, because neither subview alone covers the view. Its shadow is therefore drawn in full.

For rasterizing, I'll give each view a content generation that bumps up the tree whenever anything a view draws changes. A moved, transformed or faded view bumps only its ancestors' counts, not its own, since its own picture is still good. A rasterized view keeps a raster that is valid while its generation matches. The raster also has to be redrawn when the view lands at a different sub-device-pixel offset, since reusing it there would shift anti-aliasing. Moving by whole device pixels can reuse it. `Window::render` will ask `renderTree` to use rasters. A plain `renderTree(*window, 2)` gives the direct drawing to compare against; I need to check its default arguments to be sure it still draws directly.

For coverage, I'll track what is still open as a `QRegion` in 1/64-point units. The view's bounds are rounded outwards and each covering subview's frame inwards, so a sliver between two subviews stays open. Transformed subviews are still skipped. Views drawn through `drawRect` can count as covering when they declare that the drawing fills their bounds opaquely. That needs a new virtual on `View` defaulting to false. I'll also reject empty bounds, and raise the depth limit a little so nested containers are not cut off too early.

The edge cases that matter: a shadow on the rasterized root and a translucent badge reaching outside the cell, both of which the picture must include. A cell at a fractional point offset such as 10.3, 20.7 at scale 2. A rotated subview inside. Alpha on the rasterized view, which should fade the picture rather than force a redraw. Hiding, recolouring or adding a deeper subview must invalidate the picture through the generation chain. For coverage, a gap of 3.5 points between bar and list must leave the view uncovered, and a half-transparent bar must not claim opacity.

The first test renders the cell tree several times per stage and compares `window->render()` against direct rendering within 2 per channel. Three frames cover first drawing, making the picture, and reusing it. After the first stage it asserts that `raster()` exists and is valid. Then it moves the cell by 12 points (whole device pixels at scale 2), by 0.25 points (a fraction), fades it, recolours the label, hides the picture, and adds a subview. The last step also checks a pixel actually changed, so a stale picture fails even if the comparison were somehow trivially satisfied.

The second test builds the side-menu shape three ways: bar flush with the list, a gap between them, and a translucent bar. It renders once with a `FilledView` bar that claims opacity and once with one that does not, and the two must match within 2. That ties the faster rim-only shadow path to the full one visually. Only the claim changes between the two renders, so any visible difference comes from misjudged coverage.